The add-in only hears Excel's application events through the single observer command. It cannot follow the events that need Excel's object model, such as a sheet being activated or deactivated or a sheet recalculating. The COM bridge's instance check is exported but never registered, so nothing can call it.

Code built on the add-in also has no hook at open, at function registration or at close, and the ribbon has no implementation chosen.

Wanted: the add-in registers the commands Excel needs for these events and starts the bridge when it opens. If the bridge fails, the user gets one warning and the add-in stays open. Subscribers are told about open, registration and close, and everything is torn down when the add-in closes.

Today `Open` reads the workspace settings, calls `OnBeforeRegister`, checks `ContinueOpening` and attaches argument lists. It installs the wizard hook, works out the help file and then calls `AddObserverCommand`. That function registers exactly one hidden command, "xll_<module>_observer", bound to `CXlApp_ObserverEventHandler` with type "RJPPP". It keeps the name and record alive in `observerName_` and `observerRecord_`. `AutoClose` only calls `OnClose` when the add-in is open. No COM bridge is ever created, and the exported `xlCheckInstance` says as much. The events that must come through COM, sheet activate and deactivate and calculate, have no path into the add-in.

I am generalising `AddObserverCommand` into `AddHiddenCommands`. It registers the observer as before, one command per COM handler, and `xlCheckInstance`. Each COM command takes its name from the new `HiddenCommandName` helper, which builds "xll_<module>_<event>" with non-alphanumeric characters replaced by '_'. It is bound to "CXllComImpl_<event>" with type "A". `xlCheckInstance` goes in as type "J" under "Private Macros" with its own help text.

I prefer one local lambda over a separate member function per command. The record layout is long and identical apart from six fields. A `hiddenCommandsAdded_` flag replaces the null check on `observerRecord_` as the guard against a second open.

One thing needs a look: the records now point at `c_str()` of temporaries. That only works if `CXlFunctionRegistration` copies its strings when it is built. I will check this before dropping the member storage.

The bridge starts in `StartComBridge`, after `RegisterFunctions` succeeds or `ContinueAfterRegistrationFailures` agrees to go on, and just before `open_` is set. Excel can only call the hidden targets once they are registered. A failed open that unregisters and returns never starts the bridge.

The bridge is skipped when `ComBridgeEnabled()` is false or the platform is not available. Both hooks are virtual, so a test host can keep real COM out of the way. A `CXlComException` from construction or `Init` resets `com_` and raises one alert with icon 2. The add-in stays open, just without those events.

That alert and `AlertInitializationError` both need the add-in's name with the same fallbacks, so I am lifting that logic into `DisplayName`. `AutoClose` now stops the bridge and drops the ribbon whether or not the add-in opened. `Term` is called only when `com_` exists.

Subscribers get three notifications. `openEvent` fires right after `ContinueOpening`, carrying the module path. `registerFunctionsEvent` fires at the top of `RegisterFunctions`, before help contexts are assigned, so anything a subscriber contributes is probably numbered with the rest. `closeEvent` fires before `OnClose`, and only if the add-in was open.

`Ribbon()` picks its implementation lazily. It first tries the shared connection for the module path and falls back to a null implementation. That way a ribbon callback never sees a missing object.

`DefaultEventArgument` gives FALSE for a flag, an empty text for a string, and nil otherwise. It covers event arguments Excel omits or sends in another type.

Several things change alongside this: the header gains the event members, virtual handlers and declarations, and `xlCheckInstance` should now record that the instance was checked. The test host needs a way to raise application events through the observer. The registration test should find each of "OnSheetActivate", "OnSheetDeactivate" and "OnCalculate" under the observer's prefix, with procedure "CXllComImpl_<event>", type "A" and category "User Defined". It should also check `xlCheckInstance` as "J" under "Private Macros" with its help text. The active count rises to 138, covering the worksheet functions, the ribbon callback and five hidden commands.